When the settings file is damaged (a garbage line, text that is not valid UTF-8, or a missing header line), the start is meant to be only logged, but the settings it comes up with are probably not the defaults, since none of them seem to be taken. Wanted: the start keeps every value the file still holds and uses the start defaults for the rest. It tells the user once, in a warning, which file and line are damaged, logs this, still writes the Explorer entries, and never rewrites the file. Creating and opening catalogues must keep working, and a failed write of the last file is reported only once.

As I understand the start today, settings::readAtStartAndRegisterExplorer reads the current-user hive, and a damaged hive is only logged. The old main-window test only checks that the window reaches its start state: timer interval 600000, status "Bereit", SaveItem hidden. It says nothing about the values of the globals. The new expectation "the defaults, not everything off" suggests that a failed read probably leaves the globals cleared rather than at their start defaults. The user is also told nothing. I still need to confirm this in the read path.

The behaviour I want reads the file as far as it can be read. In the garbage case, the line AutoSave=1 sits at line 4, after the header, the key and the quoted AutoSave value. The test expects AutoSave, Backup and NoFun to come out as 0, 0 and 1, and Backup and NoFun appear after the bad line. So the read must skip the damaged line, not stop at it. In the non-UTF-8 case the bad Email value is on line 6. Email must fall back to settings::defaultEmail() while the three earlier values still count. With no header, the damage is on line 1 and the values below it are still taken. Values the file never names, such as ReadLastfile and DatentraegerNrInd, take their start defaults. The sort items still number 8.

The report is one WarningOk box with the text "Die Registry-Datei „%1“ ist in Zeile %2 beschädigt: ", giving the file path and line. The same text goes into the log as the second of exactly two lines. The first line ends with the existing failureLine, and readAtStartAndRegisterExplorer still returns false. The Explorer entries under ClassesRoot must be written anyway, so that registration does not depend on a clean current-user hive. The file must stay byte for byte as it was. Repairing or rewriting it on the spot would destroy whatever the user might still want to recover, so I keep it untouched.

The main window has to follow. After a damaged start, writing "FileToLoad" fails when a catalogue is created. That failure is shown once as an Error box, but NeuItemClick must still open the catalogue and set CurrentFile. When the catalogue is closed and opened again, the same failure must not be shown a second time. The hive must still match the damaged bytes at the end. The existing main-window test has to be replaced to cover this, and its name and comment describing "only logged" no longer fit.

The settings test loops over the three cases. For each one it clears the log, deletes the Kelvarimondex/32 class key, writes the damaged bytes, and clears the globals. It scripts exactly one expected warning box. It then checks the taken values, the defaults, the view, the Explorer key, the two log lines and the unchanged hive.